The workspace shell knows too much about individual features. It checks by hand whether the current page is one of the settings pages and asks that screen about unsaved changes. The side bar reports its choices in two forms, an area or a sub-entry label, and the shell maps those back to routes itself. Adding a screen that needs to protect unsaved work, or a new side-bar entry, means editing the shell each time. Features should declare their own routes, side-bar entries and "may I leave?" behaviour, and the shell should handle all of them the same way.

Today `mayLeaveFor` refuses when the shell is busy or the route is not accessible. After that it uses `isSettingsRoute` to see whether the current route is "settings" or "organization-settings". If it is, and the target differs, it takes `settingsView()` and awaits `requestLeave()`. No other screen can take part in that question. `registerRoutes` also builds `InstitutionSettingsView` inside the shell. The side bar gets two callbacks. One takes an `Area` and goes through `routeForArea`. The other takes a label and goes through `submoduleSelection`, which turns it into either a client category or a route. This is a parallel map of navigation kept beside the route registry.

I want each screen to answer the leave question for itself. A screen factory already returns a `ScreenInstance` with a widget and an optional `setArgument`. I'll add an optional leave check to it, and `updatePage` will store that check next to `m_setArgument` when it builds a screen. The settings feature can then register its own routes and supply `requestLeave` through the check. The shell only needs a small host interface for the settings controller, which is why `settings()` becomes an override. I prefer this to widening the hard-coded branch to more route names, because that would keep the shell tied to every feature that has a form.

There are edge cases in `mayLeaveFor`. If the target equals the current route, nothing is asked. If there is no screen, or the screen gave no check, the move goes ahead. A subtler case is when another route's data is still loading: the controller's route has already moved on, but the old widget is still kept. That widget is no longer what the user is working in, so I ask only when the registry's screen for `route()` matches `m_screenId`. The await also needs care. A page update during the dialog could replace `m_mayLeave`, so I copy the function before awaiting. I keep the `QPointer` guard so that a workspace destroyed mid-question answers false.

For the side bar, I want one callback that carries a route. Client routes still need their category remembered, so the new handler checks `isClientRoute` and hands `clientCategoryOfRoute` to `selectClientCategory`. Every other route goes through `select`. `clientCategoryRoute` becomes `routeOfClientCategory` from the clients application layer. `selectArea`, `selectSubmodule` and the include of `area_routes.h` go away. The drawer still closes before the selection.

Other code has to change along with this. `RouteSpec` drops `area` and `section` and gains a `destination` flag, an optional side-bar entry, the entry that `lights` while the route is open, and a grant description. The shell's records routes get updated to match. The `SideBar` constructor gets its new callback shape. The settings feature takes over registering its screens. Whatever still calls `settingsView()`, and anything that depended on `Area`, probably needs a look.

Tests should check several things. A screen whose check returns false keeps the shell on its route, and true lets it move. Re-selecting the current route does not ask. A screen without a check is left freely. While another route is loading, the stale screen is not asked. Choosing a client list from the side bar both opens it and records its category.